The number of group columns goes by two names. Some code uses kGroupColumns and other code uses sql::kGroupCount, and some places also qualify it differently. I want a single name used everywhere so that all the loops and bounds checks on groups plainly share one limit.

In this file, groupsNamed builds a std::array<bool, kGroupColumns> and uses kGroupColumns for two things: rejecting a numeric group outside 0 to kGroupColumns - 1, and looping over the titles when matching a group by name. Elsewhere the same count appears as sql::kGroupCount, for example in the print tool's groupsNamed and in frmMailForm::buildControls. Having both names suggests they might differ, and it makes the array types in headers like readRecords' signature harder to trust. I'm keeping kGroupCount, unqualified, because the SQL layer already uses that name, and renaming the other usages is purely mechanical.

Every use changes together: the array types, the GroupTitles loops, the import mapping, the vCard writer, and the tests. This also means checking that an unqualified kGroupCount resolves everywhere, and that GroupTitles is still sized by the same count. Behaviour stays the same. The error text still says groups are 0 to 17. Tests should still pass, and one should confirm that a numeric group equal to the count is rejected while the last valid index is accepted.